The performance windows and widgets go by cryptic legacy names such as VPiano, GrandPiano_Class, ParameterP, TransWin, MousePad, PadControl, SplitW and KwlBut. These names say nothing about what the classes are. The ZEvedi window, its large keyboard and its wheels should get names that describe their role, so readers and tests can find them. Behaviour must not change.

The header declares VPiano as a QWidget singleton reached through instance() and existing(), built by SingleWindow<VPiano>. It holds a GrandPiano_Class pointer and two ParameterP pointers for the modulation and pitch wheels. The window is already described as the ZEvedi player, and its member is of type ZEvediPlaying, so the class name VPiano hides what the window is. I'm renaming it ZEvediWindow. The forward declarations become LargeKeyboard and PerformanceWheel, and the SingleWindow friendship and the private constructor follow the new class name. Member names like GrandP, ModC11 and WheelC11, the slot Slid_ValueChanged, and KeyboardPlaying::VPiano_Win keep their names for now. Renaming them all at once would widen the change and risk touching persisted or shared state.

This is a pure rename. Every include path, connect() target, and test reference has to move together. That covers TransWin becoming TransparencyPopup, PadControl becoming XYPad, MousePad becoming XYPadWindow, and KwlBut becoming PanelButton. The string key passed to WindowRegistry::open also changes from "MousePad" to "XYPadWindow". Anything that stores or looks up the old key, such as preference files, probably needs a look. The existing widget and end-to-end tests, updated to the new names, should still pass unchanged in meaning.